Errors raised when a shader plug-in cannot be loaded are plain prose messages, each of which names the offending file in its own way. Sometimes it is the plug-in, sometimes the declaration, and the wording differs from one message to the next. Other parts of the renderer, such as mesh and declaration problems, are moving to a uniform error that says which kind of file is at fault and which path. Plug-in loading failures should report the same way, so that users and callers can tell whether the plug-in or its declaration needs fixing. The existing explanatory text should be kept.

Right now the ShaderPlugin constructor throws PluginError with hand-built strings. It does this when dlopen fails, when an expected symbol is missing from dlsym, when the plug-in's version differs from declaration.version, and when a version 1 declaration's parameterSize or resultSize is not kBlockSize. Each message splices the path into the prose ("the plug-in '...' does not export ..."). The last one is really a complaint about the declaration file, yet it goes out as a plug-in error. Elsewhere, mesh and declaration failures now throw FileError carrying a File kind and a path, with the reason given apart from the path. This constructor is probably one of the last places still on the old style.

I'll add a small local lambda, fail, that builds FileError with File::kPlugin and the plug-in path. The loader-error, missing-export and version-mismatch cases then pass only the reason, phrased as "it does not export ..." and "it is version ...". The block-size case gets a FileError of kind kDeclaration on declaration.path instead, because the declaration is the file that disagrees with the host interface. That reason still names the plug-in path and the 88-byte expectation. I'm not keeping PluginError with a kind field added, because the shared FileError already exists and callers can then handle every file fault the same way. The dlclose calls stay before each throw after a successful open, so the handle is not leaked. The lambda only constructs the error, and the caller does the throwing.

I still need to check whether PluginError has any other users, and whether catch sites or tests match on PluginError or on the old message text. A test should load a missing path, a library without the entry symbols, a version mismatch, and a version 1 declaration with the wrong block sizes. It should assert the File kind and path in each case: kPlugin for the first three and kDeclaration with declaration.path for the last.